Several test files each carry their own small helper that turns JSON text into a Json::Value and flags a test failure if the text does not parse. In the location-provider JSON tests this helper is called `parsed`; the sim tests and the rectangle-area tests have near-identical versions under other names or inline code. The copies drift in small ways and add noise to every file. The wanted outcome is that these tests all read JSON text through one shared test helper. The assertions and expected JSON forms should stay exactly as they are.

Right now the location-provider JSON test file defines a local `parsed(const std::string&)`. It builds a Json::Value, calls `system::util::parse_json_text` over the string's data range, wraps that call in an EXPECT_TRUE that streams the offending text, and returns the value. Every deserialize check in the file goes through it: the PointsMap timestamp case, the bitmap cases, the malformed ImageFeaturesMap, the RectangleAreaMap with unreadable areas, the Map type dispatch loop, and the RobotFloorStatus case. Nothing about it is specific to location providers. It is just one more copy of a pattern that the sim tests (`sr_args`, `rest_json`) and the rectangle-area test (inline parsing with ASSERT_TRUE) also repeat.

The shared support header `support/json_values.h` is where common JSON test utilities live, and that is the natural home for this. So I'll include it and bring `vexa::test::parse_json` into the anonymous namespace with a using-declaration. That way every call site keeps reading as a short unqualified call, just under the shared name. I considered keeping `parsed` as a thin forwarding wrapper to minimise churn. But that would leave exactly the per-file alias this cleanup is meant to remove. Renaming the call sites is mechanical and only touches one identifier per line.

I do need to keep the `system/util/json_text.h` include. `bytes_text` still uses `to_compact_json_text` to build the expected text for byte fields. The parse function from that header is the only part going away. I also need to check that the using-declaration does not collide with anything. This file's namespace has no other `parse_json`. In the sim tests, `detail::parse_json` sits in a nested namespace and is only ever called qualified, so an unqualified call should resolve to the test helper there too. That still deserves a quick compile check.

The main subtlety is failure behaviour. The local helper used a non-fatal EXPECT_TRUE and returned whatever was left in the value, probably null, so the test kept going into the deserializer. The rectangle-area version used ASSERT_TRUE and stopped the test. I still need to look at what the shared helper does on a parse error. Ideally it reports the offending text the way the local one did, so a typo in a raw-string literal points straight at itself. If it is non-fatal, the behaviour here is unchanged. If it is fatal, that is only stricter, and every input in this file is well-formed anyway. Several inputs are deliberately odd but still valid JSON: a string timestamp, an unknown usage, a null type, an empty map_data. The helper must not reject or normalise these, because the tests exist to see how the serializers handle them.

The other files follow the same recipe. The sim system-resource test drops `sr_args`, the REST sim test drops `rest_json`, and the rectangle-area test replaces its three-line inline parse with one call. Each adds the same include and using-declaration. If any other test still keeps a private parse helper, it should probably be moved over as well, but that can be found by searching.

Since this is a pure refactor of test scaffolding, the existing tests are what pin it down. Every expectation, including `getMapTimestamp` of 7 and 5, the sizes of 0 and 2, the map types, and the missing `elevatorIdRobotIn`, has to pass unchanged with the shared parser feeding the same Json::Value.